Every statement on the streamed document path gets a separate back-fill pass before it is written. That pass gives part-less nodes their parent's span, and it is a second full walk over each tree. The writer already walks the same tree top-down, so the spans should be settled during writing and the extra pass made optional. The streamed output must stay byte-for-byte identical to a whole tree list that was back-filled and then written, for every construct. Under a CHECK expression or a MERGE condition, nodes must keep the spans they were built with.

Today `StatementReader::next` parses a statement and always calls `backfillSpans(statement, statement)` before the writer sees it. The back-fill walks the tree with a run stack and gives each part whose span is empty its parent's span. In the binary case it fills directly only the operands that have no parts. Only after that does `SqlWriter` walk the same nodes again to emit msgpack. In `writeExprTree` the writer simply drops ORDER BY's ASC/DESC alias wrappers through `skipAlias` and trusts that every span it reads is already final.

The key fact is that a node's span is final once its parent's parts have been filled. The writer always reaches a parent before its children. So if every place that reads a node's parts first gives the empty ones that node's span, the writer sees exactly the spans the back-fill would have produced. The reader then only needs a way to skip the back-fill. I plan to make it depend on a `backfill_` setting, so the streamed path can turn it off while the whole path keeps it.

I want one helper on the writer, `fillPartSpans`, built on a shared `fillParts(SqlNode*)`. That function switches on the node's branch kind and calls `fillSpan` on each part. The back-fill's private `fillFrom` turns into the same `fillSpan`, so both paths apply one rule. In `writeExprTree` the binary operator is the hot case, so I fill its left and right in place rather than going through the switch. For aliases, instead of skipping them silently, I fill each alias's part before descending into it, because the alias's span is what its expression inherits. Filling again is harmless, since only empty spans change, and the helper ignores null nodes.

Some nodes are read by code outside the tree descent, and each of these has to fill before it reads. The BETWEEN bounds list needs this before `child(0)` and the high bound are written. So does the LIKE right side when it is an `nkExprList` carrying ESCAPE, the IN list before its children are taken, and the FILTER clause node before `child(0)`. Each CASE branch also needs it before its WHEN and THEN are read. Missing any one of these gives an empty span in the streamed output that differs from the whole path, so I need to check every reader of children in this file and in any other writer functions.

CHECK expressions and MERGE conditions are left alone by the back-fill, so the writer must not fill under them either. A `filling_` flag, true by default, gates `fillPartSpans`. `writeUnfilledExpr` turns the flag off for one expression and restores it through a small RAII guard, because `check` can throw in the middle of a write and the flag must not stay off. The binary fast path has to respect the flag too. The call sites for `extraExpr` then need to use this writer, and I still need to look at where those are.

The test should parse many texts two ways and compare the bytes. One way streams through `parseSqlDocument`, whose writer fills spans as it descends. The other uses `parseStatements` into one arena and then `writeSqlDocument`. The texts should cover operators, lists, BETWEEN, LIKE with and without ESCAPE, IN, FILTER, CASE, ORDER BY with ASC or DESC, joins, ALTER actions, and CHECK and MERGE conditions. Running the real-world corpus through the same comparison should also catch any reader I missed.